The Outlook test button reports "Connection to Outlook was successful." in a box titled "Test Outlook". That wording is Outlook-specific and does not tell the user what was actually checked. The message should say that the contacts folder was read, and that Corvane can use the mail, calendar and contacts folders. The tests should expect the new text.

OutlookContacts::tryOutlook focuses the parent form and then shows an Information/Ok message box with the old Outlook wording. TestOutlookContacts::tryOutlook checks the text, the title, the icon and the buttons of the single recorded message. The new wording is "The contacts folder was read. Corvane can use the mail, calendar and contacts folders." under the title "Test Folders". Since the test compares exact strings, the message box and its test have to change together. The icon, the buttons and the focus check stay the same.

The same strings appear elsewhere. TestContactsProgressDialog::successfulTestClosesWindow checks the success text. The opportunity editor's failure box ("Unable to contect with Outlook…") has a typo and also needs the folder wording and a new title, so its contactList test changes too. I split the long literal across source lines. The test should still assert exactly one message and compare the concatenated text in full, so an extra or missing space at the split shows up.